When a SQL statement's result is written into a result table, the autoincrement and ModTime columns get fresh values from the table. They should not. The result should keep the values from the source rows so that callers see what was actually selected.

Right now WriteRows builds each record image and calls AppendRecord. That goes through PrepareForWrite, which stamps ModTime fields. The autoincrement loop then overwrites every AutoInc field with the header's next value. So a result whose columns come from an autoincrement or ModTime column reports renumbered or restamped values. I'm adding a second append path, AppendRecordAsGiven. It shares a private Append(image, keepGiven) with AppendRecord, so locking, the header update and the record write stay in one place. A flag on the public AppendRecord would leak into every caller, so I'm not doing that. When keepGiven is set, PrepareForWrite is skipped and the given autoincrement value stays in the image.

The header counter still has to move past the kept value, so I store the larger of the current next value and given + step. mLastAutoinc stays unchanged on this path. Values written into an AutoInc field need a range check against uint32. A test should confirm that the ids and timestamps survive and that a later ordinary append numbers past them.